Two routing source files each keep their own helper for folding an angle into the range −π to π. One reduces modulo 2π first and the other does not, so the two can disagree. Routing should have a single shared normalisation that both use, so turn and heading checks give consistent answers.

This file defines its own anonymous-namespace WithinPi. It subtracts or adds 2π once when the angle lies beyond π or below −π, and otherwise returns the angle unchanged. The road-distance rating code has a near copy, HeadingWithinPi, which first applies std::fmod by 2π, so it also handles angles several turns out of range. I will keep one definition in a shared detail header that both files include, and bring it in with a using-declaration so the existing WithinPi call sites here stay as they are. The shared helper probably has to keep the fmod step, because the heading comparisons rely on it.

In this file the arguments are probably differences of bearings, which are already within ±2π. For those, a single fold and a modulo-then-fold should give the same result. The endpoints need care. Exactly π and exactly −π pass through unchanged under either form, and I want that to stay true. Positive stays local. I still need to check whether its use of std::numbers keeps that include needed here. A test of the shared helper should cover ±π, values just past each endpoint, ±3π and larger multiples, so both former behaviours are covered.